Version-dependent rules in the interpreter always follow the opened movie's SWF version, even while code from a movie of a different version runs. For example, a SWF 5 movie loaded into a SWF 7 root still gets SWF 7 behaviour for string `length`, `__resolve` lookup, watch re-entry, accessor calls, number and string conversion, and trace output. Older content loaded into newer movies therefore behaves differently than it should. These rules should follow the code that is actually running. Between scripts they should fall back to the opened movie's version.

Right now the interpreter has two notions of version that do not meet. Each `Frame` carries a `version`, which `run` fills from its argument or from `m_version` and which `callScript` fills from the function's `swfVersion`. But the helpers that apply version rules never read it. `toObject` and `getMember` compute string length with `m_version`. `getPropertyOf` gates `__resolve` on `m_version >= 6`. `accessorCallable` and the watch path in `setMember` decide re-entry with `m_version < 7`. `traceString` decides the 8-bit conversion with `m_version >= 6`. `runBytes` decodes with `m_version`. All of these see the opened movie's version, whatever code is executing.

The cause is that these helpers have no frame handed to them. I could thread a version parameter through each one, or have them peek at `m_frames.back()`. Threading touches many signatures, including `toBoolean`, `toNumber`, `toString` and `looseEquals`, and every caller of them. Peeking at the frame stack would cover the interpreter, but objects also need to know what rules were in force when they were made. The heap is the common point for that. So I will have the heap hold the running version and make `swfVersion()` read it. I keep `movieVersion()` for the few places that really want the opened movie's version. `run` still falls back to `m_version` when no version is given.

The running version has to follow frames exactly. `Frame` takes the heap, remembers the heap's current running version on construction, and restores it in its destructor. `setVersion` sets both the frame's field and the heap's value. In `run` I replace the plain assignment with `setVersion`. In `callScript`, the version comes from a separate `callVersion` that can lower a function's version to that of its clip or `this` object, never below 5. Restoring in the destructor covers nested calls and early returns. Between constructing the frame and calling `setVersion`, the heap still reports the outer version. That is harmless, since nothing version-dependent runs in that gap, but I should keep it that way. I also still need to check that the heap's running version starts out equal to the movie version, so code outside any frame gets the opened movie's rules.

Every remaining `m_version` read that is really a rule check moves to `swfVersion()`. That includes `construct`'s `__constructor__`/`constructor` choice and the conversions. `runBytes` is one to think about. Called between scripts, it decodes with the movie version as before. Called from inside running code, it now decodes with the running version, which is the consistent choice.

Tests should load a SWF 5 movie under a SWF 7 root. They should check that its code sees SWF 5 string length, no `__resolve`, watch callbacks that do not re-enter, and 8-bit trace conversion, while the root's own code keeps SWF 7 behaviour. They should also pin down that the version is restored after a nested call returns, and that calls are lowered only through `callVersion`.